Today the pool sweep that gives back the rows of freed objects asks about every watched object on each round. Its cost therefore grows with how many recorded objects the program keeps alive, not with how many it records and drops. A program that holds many objects while churning through short-lived ones pays again and again for the survivors, and the short-lived rows come back late. The sweep's work should follow what is recorded and dies. Objects that outlive a collection should be asked about less often and separately. Tests should pin down how many objects each kind of sweep looks at.

Right now `ObjectEnumerator::sweep(jni, maxRows)` walks the watched rows in steps. Each row not watched costs a comparison, and a step looks at no more than eight slots per row it may ask about. The sampler thread paces this with a 2 ms step budget, 1024 rows per ask and a one-second gap between rounds. Every round asks about every watched object, including ones that have survived many collections and will almost certainly answer "alive" again. The test helper `sweptTo` simply steps `myPool.sweep(myJNI, 97)` until `roundDone`.

The cause is that age plays no part. Most objects die young, so the useful questions are about objects recorded since the last collection. Re-asking about the long-lived ones is where the cost goes. I will split the sweep by age. `watch` appends a young entry and bumps `myWatchedTotal`. `collectionFinished()` snapshots that total as the count that has met a collection. `sweepYoung` asks only about entries up to that mark, once each, and an entry still alive moves straight to the survivors. `sweepSurvivors` runs its own round over those survivors. Simply raising the budget or shortening the gap would not do, because the cost would still scale with what is kept.

There are edge cases to handle. Young objects recorded after the last collection must not be asked about yet, since asking would be wasted; `getYoungBacklog` clamps the met count against what is waiting. `myWatchedTotal` is stored only after the entry is in the list, and `sweepYoung` clamps anyway. Moving a live young object to the survivors at once is fine whichever collection it met. A row goes back only when its weak reference reads null, which no collection undoes, and survivors keep being asked about while watched. The VM's GarbageCollectionFinish event may be missing or unreported. In that case young objects get asked about after 5 seconds without a collection anyway, and I will also make that fallback in the sweeps driver. The taken young entries are dropped from the front in batches (`kYoungHeadSlack`) instead of on every step.

On the test side, `sweptTo` must now call `collectionFinished()` itself, because the event is not on in this test JVM. It then runs a young pass and a survivors pass. I will write a `swept` helper that takes a member pointer to either step kind, calls it with an empty `WeakWatchList::Until`, and sums `looked` and `freed` until `roundDone`. I will factor `System.gc()` into `collect()` and add `recordArrays(count, keepEach)` to record int[8] arrays at the test frame, keeping every keepEach-th as a global reference.

The new test records 500 kept arrays, collects and reports the collection, then expects a young pass to look at exactly 500, free none, and leave 500 survivors. Next it records 3000 dropped arrays. Before any collection the backlog must be zero and a young pass must look at nothing. After a collection the backlog is 3000, and the young pass looks at 3000 and frees 3000. It must not look at the survivors again, and the live and survivor counts stay at 500.

Then I release half the kept references and collect. A survivors round must look at 500, free 250 and leave 250, and the next round must look at only 250. That survivors round runs without `collectionFinished()`. I am assuming `sweepSurvivors` itself does not insist on a reported collection, and that the gate probably lives in the pacing. I still need to check that. The older test of freed rows keeps working through the reworked `sweptTo`.